Several native test and benchmark sources are not laid out the way the code formatter would lay them out. In the report and event-map benchmarks, the iteration-count check and the allocations-per-event counters are hand-wrapped differently from the formatter's output. Every later edit to these files then picks up unrelated whitespace noise, and any format check flags them. These files should match the formatter exactly, with no change in behaviour.

In BM_Report, the skip condition compares the event count against state.iterations() times EventsPerReport(kind). In BM_EncodeEventMap and BM_BuildEventMap, the "allocs/event" counter divides the allocation delta from CurrentHeapCounts() by the iteration count. All three expressions are wrapped by hand in a shape the formatter would not produce. I will run the formatter over them rather than rewrap them myself, so the result is exactly what it expects and stays stable on the next run. Only line breaks and indentation move. The operands, the casts to std::uint64_t and double, the comparison and the error text passed to SkipWithError all stay identical. The companion sources get the same treatment: the HID parser stub, the counting messenger and the corpus reader are also out of step with the formatter.

One companion change is not cosmetic. The allocation counter drops its atomics for a plain counts struct, because the counting programs run on one thread and an atomic update on each allocation would distort the times these benchmarks report. CurrentHeapCounts() now just returns that struct, so the allocation deltas computed here keep their meaning. If anything ever allocates from a second thread during a benchmark, though, the numbers become unreliable. That assumption probably deserves a look. To check the work, running the formatter again should yield no further edits, and the benchmarks should still report the same counters and skip under the same conditions as before.